The mail window has no way to find a letter. The only option is to open folders one by one and scroll through them. The window should offer the same kind of search the entries tab is getting: a query field in the tool row and a choice to search every folder instead of just the current one. The letter list should narrow to the matches. When a search spans every folder, each row should say which folder it came from, and the preview should highlight the matching words. A user with many letters needs this to find anything in reasonable time.

Today KMailBoxesClick hands the whole folder to LetterModel->SetFolder, and nothing filters it. The search machinery already exists elsewhere. A TSearchField widget emits QueryChanged and ToList, and a TSearchQuery is built from its text. Letters carry a Folded form, and EditOutgoing clears it so that an edited letter is never found by its old words. The mail window should reuse all of this rather than invent its own matcher. In the header that means a SearchField and an AllFoldersBox (object names SearchField and SearchAllFolders, which the test looks up). It also means routing folder display through a new ShowFolderLetters(row) that shows either the whole folder or only the matches, in that folder or in all of them.

Folding every letter at the moment a query is typed could stall the UI on a big mailbox. So a FoldTimer warms the folds a slice at a time, each turn of the event loop. It starts in Rebuild once the user logs in and stops on logout. Typing usually extends a query, so I keep a per-folder cache, LastMatches. Each entry stores the folder pointer, a generation, the letter count at the time, the query and the matched indices. A longer query can then narrow the old indices instead of rescanning. The cache holds only while no letter has left the folder. Letters past the stored Count have not been checked yet. ForgetMatches drops the cache on logout, and at that point the field is cleared and the folder column hidden again.

There are a few edge cases. The key preview must not take Del or Ctrl+A away from the field. The preview has to clear its extra selections when no letter is shown. A query that reduces to nothing must not filter the list. The test should search across every folder for the start of a stored letter and expect exactly one row. That row's folder column should read "Входящие", and the preview should carry highlight selections over the same plain text.